Loading the simfile rows from the EEPROM and EEPROM_2G tables at start-up is slow, because most of the time goes into SQLite merging the UNION's duplicate rows. The load should get faster. The rows, their order and which duplicates merge must stay exactly as the UNION gives them now.

Today Veltrano::vInit hands one query, "EEPROM ... UNION ... EEPROM_2G", to bInitDatabase. If that yields nothing, it falls back to EEPROM alone. SQLite's duplicate elimination costs most of the load, so I want to read "left UNION ALL right" and do the sort and merge myself. I add bInitDatabaseUnion, which takes the two selects separately. The caller no longer builds the UNION string. I also pull the end of bLoad, which fills sSimfile, rebuilds the index and sets bSuccess, into a shared vSetRows. vSetRows clears sSimfile first, so a reused buffer doesn't pile up rows.

The hard part is matching SQLite exactly. Rows are ordered by (ADDEZ, ENTRY) using SQLite's type classes. Integers and reals compare as numbers, including big magnitudes and -0.0. Texts compare byte-wise even with embedded zeros, and blobs come last. Equal rows merge into the last of them. When a result column isn't a plain table column with binary collation (NOCASE, for example), I just let SQLite run the UNION. Tests should compare my output against SQLite's UNION for mixed types, duplicates within and across tables, zero bytes, non-ASCII text and a NOCASE column.